We can't test crash recovery at the moments that matter. A process can die partway through compaction or purge: after the temp log is written, after it is synced, after the rename, or after the directory sync. It can also die inside commit or dead-lettering. Tests need a way to stop the process deterministically at each of these points, so recovery can be shown to leave the queue consistent wherever the crash lands.

In do_compact, a flush of the temp writer is followed by sys::full_sync on the file, then rename_to onto log_path, then sync_parent_dir, and finally reopen_io with the new generation. In purge_log the order is write_header, full_sync, rename, reset of inner.state, sync_parent_dir, and reopen_io. Each gap between these steps leaves a different state on disk: a temp file written but not synced, a synced temp not yet renamed, a rename not yet durable in the directory. Today a test cannot stop the process at a chosen gap, so recovery is only ever exercised after a clean run or an arbitrary crash.

I'll place a named kill point after each step, drawing on a shared kill_point facility, which probably fires only when a test arms it. The same points go into commit_run, maybe_sync and the dead-letter path, so one crash harness covers them all. Dedicated points are better than faking failures through the sys calls, because faked failures return errors and never model a process that simply vanishes. The purge point after the rename comes before inner.state is reset, but that in-memory state dies with the process anyway. Tests should kill at every point and check three things: the old log or the new one is recovered whole, no temp file is mistaken for the log, and the generations line up.